The main window has commands for the catalogue manager and the VIN manager, but nothing happens when they are chosen. Users cannot browse or edit the car-model catalogue or the VIN patterns from the application. Both commands should open their forms, but only when the loaded catalogue is complete, so that the forms are never opened on partial data.

In WireCommands, handlers are registered for help, colours and background settings, but TCommand::CatalogueManager and TCommand::VinManager have none, so those menu entries do nothing. I plan to wire both inside a guard on CatalogueOf(stores_).Complete(). If the catalogue is incomplete, the handlers stay unset and the commands stay inert as they are today, which is better than opening an editor on half-loaded stores. This needs the catalogue store, VIN pattern, car-model form and VIN manager headers.

The two forms behave differently. The catalogue manager runs as a modal through RunCatalogueManager, parented to window_, so a lambda that calls it each time is enough. The VIN manager is non-modal and keeps its state, so I create one TfVINmanager up front, with window_ as its Qt parent so it is cleaned up with the window, and the handler just calls Open() again. The other option is to build a new instance on every invocation, but that would stack several windows. Creating it eagerly costs a little at startup, but only when the catalogue is complete. A test should check three things: with a complete catalogue, both commands have handlers; with an incomplete one, neither does; and calling the VIN command twice reuses the same form instance.